The companion tools' import and file errors are moving onto the library's single `fitwave::error` type, with a kind and a place such as the line, instead of separate exception types. The Python `read_record` binding must follow. A malformed AT2, K-NET or plain-text record should still fail with the path in front of the line message. Wave-file errors should still come through as the library reports them.

Today `read_record` wraps all four readers in one try that catches `fwt::import_error` and rethrows a `fwt::file_error` carrying the path. `import_error` is becoming a function that builds a `fitwave::error` of kind io, with the line in its place, and `file_error` is becoming one too. The old catch clause will therefore no longer compile, so I have to catch `fitwave::error` instead. If the try still covers `fitwave::read_wave`, a wave file's error would now be caught and get the path added in front of its message. Before, that did not happen, since `read_wave` throws `fitwave::error`, not `import_error`.

So I am splitting the branches. The `wave` kind reads outside any try and lets its error pass unchanged. The AT2, K-NET and text readers sit inside the try, and only their errors get the path in front. A side effect is that `read_text`'s usage errors for a non-positive dt or a negative skip or column now also throw `fitwave::error`, so this catch picks them up and prefixes them. That is worth a look. A test should check that a malformed AT2 reports the path and the line, and that a bad wave file's message does not get the path added twice.